If the tool is interrupted with Ctrl-C, a kill, or a closed terminal while it writes an output, it leaves junk behind. That junk is either a hidden temporary file next to the destination, or a half-written destination that the tool had created in place. An existing destination is never damaged, but these leftovers clutter the folder and can be mistaken for real output. When SIGINT, SIGTERM or SIGHUP arrives while an output is open, the tool should remove what it was writing. It should then end exactly as that signal would have ended it, so that scripts and shells still see the right status.

Today OutputFile::open makes a temporary with mkostemp beside the target (a dot-prefixed name with a random suffix). If the folder takes no temporary, or the target is not a regular file, it writes in place and sets createdInPlace_ when the target did not exist before. install renames the temporary over the target. discard closes the descriptor and unlinks the temporary. All of this cleanup is ordinary control flow, so a signal's default action ends the process before any of it runs. The temporary stays, and so does any destination created in place.

The fix has to run inside a signal handler, which limits what it can touch. Walking std::string members or a std::vector of live OutputFile objects from a handler is not async-signal-safe. So I keep a small fixed table instead: kMaxGuardedFiles slots of PATH_MAX chars each, and a volatile sig_atomic_t flag per slot. The handler only calls unlink on the flagged paths, then resets the signal to SIG_DFL and raises it again. Because it re-raises, the process dies by that same signal, and the parent sees WIFSIGNALED with the right number rather than some exit code I make up. I install the handlers lazily, on the first guarded file. If a signal is already ignored (SIG_IGN, as under nohup), I leave it alone so the tool does not start reacting to it.

The slot updates themselves need care. If a signal lands between mkostemp and registering the path, the temporary leaks. If it lands between rename and releasing the slot, the handler would unlink the freshly installed destination, which is worse. So open, install and discard each hold a scoped block of the three signals while they work. A pending signal then arrives right after the state is consistent again. In install, releaseGuard runs only after a successful rename, or when there is no temporary to rename; if the rename fails, the guard stays and fail() takes over. discard releases the guard before it unlinks anything itself.

There are edge cases. If the path is too long for a slot, or all eight slots are taken, guardFile returns -1. That file then simply goes unprotected, and nothing else breaks. For in-place writes I guard target_ only when createdInPlace_ is set. An existing device or file written in place must never be unlinked by an interrupt. The handler leaves sa_mask empty, and the slots can be read while another slot is being filled, but the blocking covers the cases where the main thread changes the table.

Other parts change alongside. The header gets a guard_ member, initialised to -1, and its comment describes the interrupt behaviour. The e2e helper gets split into startTool and finishTool, so that tests can signal a running tool. finishTool reports the terminating signal, and the forked child restores the three signals to SIG_DFL, since the test runner may ignore them.

The unit test should fork a child for each of SIGINT, SIGTERM and SIGHUP. The child opens one output that replaces an existing file, opens another that creates a new file, writes to the first, and raises the signal. The parent then checks three things. The child must have died by that exact signal. The old file must still read "old". The folder listing must be just "old.pdb": no temporary, and no new.pdb.